The `info` command hashes every frame's pixel indices with FNV-1a 64, one byte at a time. On large frames that hash takes a good part of the decoding time, even with the four-lane interleaving. I want a hash that runs at memory speed, and the JSON key and help text should say which hash they report.

Today the header declares `Fnv1a64` and `Fnv1a64Each`. `WriteJson` collects a `TBytesView` for each frame and hashes all of them up front with `Fnv1a64Each`, which runs four dependent multiply chains side by side. It then prints each result as `pixels_fnv1a64`. The interleaving only hides latency. Each chain still does one multiply per byte, so a large frame stays expensive. The lanes also complicate the code, and that is why a separate test exists to prove lanes don't mix or end early. XXH3 64-bit works on wide blocks and reaches memory bandwidth with no batching of my own. So I replace both functions with a single `PixelHash(data, size)` and call it per frame, inline in the loop.

The value changes, so the JSON key becomes `pixels_xxh3` and the help text names XXH3. Any consumer keyed on the old name probably needs a look. A frame with no data still passes size 0. The test that checks for the literal FNV offset basis must instead compare against XXH3 of empty input. Tests should compute expected hashes with the library itself over the expected indices. The `Fnv1a64Each` lane test goes away.